The main Keno window carries nine hand-written message functions (MessageInfo through AvertissementOuiNon) that only pass their arguments on to the Messagerie helper. Every new message kind means editing two more places, and the copies can drift out of line with Messagerie. We want the window to offer exactly the message behaviour Messagerie offers, on the window's own task dialog, with no copied wrappers. While in this code, the mode label should turn light green when the mouse is over it and navy when the mouse leaves. Reading settings at startup must keep using the current directory.

Right now the constructor builds the window's DialogueTache with `new` and `this` as parent and stores it in AdvTaskDialogEx1. It then builds `messagerie_`, a unique_ptr to a Messagerie on that dialog. Nine member functions pass instruction, title and content through to `messagerie_`, and the int-returning ones hand back its result. The forwarding is pure boilerplate. The header has to declare each one again, and callers such as the close path depend on the exact return codes, for instance AvertissementOkAnnuler returning 100 for OK.

I want TKenoMainForm to inherit from Messagerie so the nine functions come straight from it. The catch is that Messagerie's constructor needs a DialogueTache reference, and base classes are constructed before any data member. So the dialog cannot stay a plain member of the window. I'll put the dialog pointer in a tiny base struct that builds it from the window pointer, and list that base after TMainFormC and before Messagerie. Declaration order then gives the right sequence. TMainFormC, and with it the QWidget, exists first, so passing `this` as the parent is valid. The dialog comes next, and Messagerie binds to `*AdvTaskDialogEx1` last. Keeping TMainFormC first also suits Q_OBJECT, which expects the QObject-derived base to lead.

Destruction runs in reverse order. Messagerie goes first, then the small base, which only holds a raw pointer. The Qt parent, TMainFormC, deletes the dialog last, so Messagerie never outlives its dialog. Ownership stays with Qt as before, and `setObjectName("AdvTaskDialogEx1")` still applies in the constructor body. Two things still need a look. Messagerie's member names must not collide with anything in TMainFormC. Messagerie must also tolerate being a base class, meaning it is copy-safe enough or simply never copied. The header now needs the full DialogueTache and Messagerie includes instead of forward declarations, and `messagerie_` goes away.

For the mode label, the window already installs itself as an application-wide event filter, so Enter and Leave events on RxLabelMode arrive in eventFilter. I'll add a check there that recolours the label without consuming the event. That way the tooltip handling and the EditTirGlob filter carry on as before. Only Enter and Leave should change the palette's WindowText, to light green on Enter and navy on Leave. Every other event must leave the label alone.

LireReglages currently calls `QDir::currentPath()` directly. I'll route it through a small helper in the configuration code that returns the same path, so reading settings has one named source for the start directory that tests can target. Behaviour stays identical, and an error still throws EchecCreation with the reader's message.

A test should pin down that each inherited message function still reaches the window's own task dialog and returns the same codes as before, with OK on AvertissementOkAnnuler still giving 100. It should check that the mode label's text colour switches on Enter and on Leave and is untouched by other events such as a tooltip request. It should also confirm that the settings are still read from the process's current directory.